Every MAPI object in the mail system (message store, folder, address book, spooler status) carries its own copy of the same property handling: SaveChanges, GetProps, read-only SetProps, plus hand-built SPropValue setup. That duplication makes adding or fixing property behaviour error-prone. The objects should share one implementation.

Today MessageStore, Folder, AddressBookObject and Status each derive from ComObject<Interface> and hold a PropertyBag. Each one defines SaveChanges to return S_OK, GetProps to forward to the bag, and SetProps to fail with MAPI_E_NO_SUPPORT using its own message text. Except for AddressBookObject's, the constructors fill the bag by hand: they zero an SPropValue, set the tag and the union member, then call Set. The store file even keeps a local SetBinary helper for this, and Folder repeats the same code inline. I want a PropertyObject<Interface> base that owns the bag, provides those three overrides once, and offers SetBinary, SetNumber and SetText, so each class keeps only its own methods like OpenEntry, GetReceiveFolder and CreateMessage.

The store's display name is a temporary wide string passed by c_str(). The bag must copy text and binary data, not keep the pointer. The old code relied on that copy too, but I should confirm the base copies on set. The per-class SetProps messages become one shared message, so any test that checks the exact text needs updating. Tests should check that GetProps still returns PR_ENTRYID, PR_OBJECT_TYPE, PR_DISPLAY_NAME_W and PR_RESOURCE_TYPE with the same values, and that SetProps still returns MAPI_E_NO_SUPPORT.